The test that checks the viewer's lists under a bigger desktop font only tries 13 pt. At the usual 9 pt, the longest names probably don't fit their fields' width even though the lines fit the height. That case goes untested. The check should cover the default size as well, so ordinary desktops stay covered.

Right now listsFitUnderALargerDesktopFont hard-codes large.setPointSize(13) before applying the font and building a ViewerFixture. So it only exercises the case where both height and width overflow. At the common 9 pt the lines fit the fields' height but the longest names don't fit their width. That is a different failure mode, and the current test never touches it. Copying the whole body into a second slot would duplicate the setup. Qt's data-driven tests fit better: a _data companion adds an int "points" column with rows for 9 and 13, and the test body fetches it with QFETCH and uses it as the point size.

The new _data slot must be declared under private slots next to the test. I'll put the "9 pt" and "13 pt" explanation beside the rows, and the test's leading comment should stop naming 13 pt specifically. The assertions stay as they are: each list keeps its place, and its field shows every item whole, neither clipped vertically nor scrolled sideways. They now have to hold at both sizes.